The Layout menu offers one, two or four cards a sheet, but even at one a sheet the card is printed at its ordinary size and long answers come out small. Players who need bigger type want a fourth choice, "One Large Card a Sheet", placed right after "Four Cards a Sheet". It should behave like its three neighbours: only one of them checked at a time, enabled in every window, and remembered between runs. A copy of the program that knows only the three older choices must still open cleanly when it finds this choice saved, falling back to one card a sheet.

Today the Layout menu has ten entries. First come LayoutOne, LayoutTwo and LayoutFour. Then come a separator, LayoutCutMarks, another separator, LayoutLetter and LayoutA4, a third separator, and LayoutFreeSpace. The menu tests describe this in several places: the kWindowItems and kLayoutItems tables, the row-by-row check in itemsMatchTheTables_data, the size check of 10 in everyWindowShowsTheMenus, and the perSheet group in checkableItemsKeepTheirGroups_data. A new per-sheet choice touches every one of these. LayoutLarge goes in at index 3, titled "One Large Card a Sheet". Every entry after it moves down by one, so LayoutFreeSpace ends at 10, and the menu count becomes 11. It also joins One, Two and Four in the exclusive group, and it is enabled wherever the other window items are.

The harder part is how the choice is remembered. layoutChoicesAreKeptAndRemembered now compares layout.cardsPerSheet() against the expected number. That works only while the enum and the card count agree. A large card is still one card on a sheet; the printer-queue expectation of one card per job for three cards says as much. So cardsPerSheet() cannot tell Large from One. I change the test to compare int(layout.perSheet) instead. For the existing rows that probably gives the same numbers, 1, 2 and 4, because those rows already pass 1 for one a sheet. For the large row the expected value is int(PrintLayout::PerSheet::Large).

For the saved setting I want the large card stored under Layout/cardsPerSheet with a number of its own. Storing 1 would lose the choice on the next start. I also want an older reader, which keeps 2 and 4 and treats anything else as one a sheet, to fall back to one card. The test states exactly that. It reads the kept value with a default of 1. For Large the value must not be 1, and mapped the way an older reader maps it, it must come out as 1, so it cannot be 2 or 4 either. For the other choices the kept value, mapped the same way, must equal the enum's number. I picked this approach over adding a second settings key because one key keeps a single source of truth and still degrades well for older copies.

The edge cases are switching away and coming back. "large, then one" checks that picking One after Large really clears Large, both in the menu checks and in the stored layout. The existing "one again stays on" row still guards against a re-click toggling the choice off. Cut marks and paper should be untouched by the new choice, so both large rows expect LayoutCutMarks and LayoutLetter to stay checked.

Outside this test the rest has to follow. MenuBar1 needs the action, and the layout model needs the new PerSheet value. The settings code needs the load and save mapping I described. SheetLayout needs to place one card on the paper with its own margin; the printer-queue test expects 18 points from every edge. The drawing code also needs to treat Large like One wherever it switches on the layout, for instance in the type-size floors. Other switches on PerSheet probably need a look too, so none falls through without handling Large.

The tests should pin down the menu position and title, the grouping, the count of 11, and the round trip through settings, including the value an older version would read. The printing tests cover the page geometry and the type sizes separately.